The preview window's header has no opening comment saying what the window does. The comment on PreviewActions names only Print and Printer setup, but the struct carries more hooks than that. The comments should describe the current code accurately so readers don't trust an out-of-date summary. The includes should also be in sorted order, as in the related files.

This header declares the report preview window and PreviewActions, which is the set of callbacks the window calls for things outside itself. The comment on PreviewActions says these hooks cover only the Print and Printer setup buttons, and the struct visibly holds print and printerSetup. Its wording suggests it was written before more hooks were added. I will widen it to name the page number dialog, save and load as well. Before I finalise that wording, I need to check the rest of the struct to confirm those members really exist, and I still need to look at that.

I will also add a short opening comment about the preview window: it generates the pages, then zooms, pages through, copies, prints and saves them. That matches the buttons and keys the preview tests exercise. The other headers in this area are getting similar opening comments. Finally, I will put the standard includes in alphabetical order by moving optional after memory. None of this changes behaviour, so no new test is needed. The existing preview tests only need to keep building and passing.